The login exchange treats whatever reply its network manager reports as finished as the login's answer. That manager also carries other traffic, such as the statistics upload. If one of those requests finishes while the login is still waiting, it is taken for the login reply. The login is then judged on the wrong answer, and the real reply arrives to nobody. The login should only ever act on the answer to its own request, however many other requests share the manager. A regression test should cover an unrelated request finishing first.

Right now ServerCommunicator::sendRequest posts the login through m_manager and discards the returned QNetworkReply. on_replyFinished is connected to the manager's finished signal, so it fires for any reply on that manager. It disconnects itself, stops m_requestTimer and goes on to handle the reply as the login answer. Once the statistics upload shares the manager, a reply from it can arrive first. When that happens the login consumes that body, tears down its connection, and the real login answer is ignored.

The fix is to remember the login's own reply and ignore every other one. I keep it in a QPointer<QNetworkReply> member, m_loginReply, assigned from the post call. A QPointer goes null when the reply object is destroyed, so a stale pointer cannot match later. On entry, on_replyFinished returns early when the reply is not m_loginReply, before disconnecting or stopping the timer. That way a foreign reply leaves the login's waiting state untouched. Another option is to connect to the reply's own finished signal instead of the manager's. That would mean reworking the disconnect and timeout paths, so comparing in the existing slot is the smaller change. Whoever owns the foreign reply is responsible for deleting it, so I don't touch it.

The test holds the /login route on the test server. When the login request arrives, it issues a GET for /other through communicator.networkAccessManager(), and only after that reply finishes does it release the held login. The test then checks that loginFinished fired exactly once and loginSucceeded is true. It also checks that the applied roots are just login_reply and that RemoteSettings_SampleURLs took the URL from the login answer, not from the other reply's body.